The markup tests keep their fixture private to a single test file. It starts the app with a temporary work directory, makes new documents, selects paragraph ranges, triggers menu items by name, reads the document text back and sets ini flags. The document window is getting new Edit and Entity menu commands: find and replace, tag selection, conversions and entity items. Tests for those need the same helpers. The fixture should be shared by every test file that needs it, without being copied into each one.

Today this test file defines `Markup` in an anonymous namespace on top of `AppFixture`. Its constructor writes `WorkDir` to the ini and calls `Start()`, and its destructor restores `TMDIChild::ShiftHeld`. The helpers are `NewDocument`, `Select`, `Run`, `Text`, `Line` and `SetFlag`. Because the namespace is anonymous, no other translation unit can use it. The new search, conversion and editing-aid commands on `TMDIChild`, and the entity menus made at run time, will want tests of their own, probably in separate files. Copying the fixture into each of those would drift. So I move it verbatim into a shared header, `MarkupFixture.h`, include that here in place of `AppFixture.h`, and keep the name `Markup` so every existing `TEST_F(Markup, ...)` compiles unchanged.

In the header the struct can't sit in an anonymous namespace. Otherwise each includer gets its own copy, a distinct type, and googletest fails a suite whose tests use different fixture classes. Header-inline member definitions are fine. The header must include `AppFixture.h` and whatever declares `TTempDir`, `TParaPos`, `DocumentBytes` and `TMDIChild`. `Run` relies on `doc->Item`, which will also fall back to `findChild` for run-time entity items, so tests can trigger names like "Entity233" the same way. The existing tests in this file are the check: they should pass as they did before.